The chart panel works out its layout while it draws. The plot rectangle starts from the margins and border, and then the titles and the legend each cut their strip off it as they paint. So the layout of a picture cannot be known or tested without drawing it. Mouse handling and callers also read public fields that anyone can overwrite and that are half-updated during a paint. The whole layout of a paint should be decided before anything is drawn. Drawing should follow it, and the panel should expose it read-only under the familiar names.

Today Draw takes ChartBounds from BeginDrawing and builds ChartRect from borderWidth_ and the four margin percentages via MulDiv. It then calls RecalcWidthHeight and hands ChartBounds to InternalDraw. In TCustomChart, InternalDraw paints the panel and runs the series' DoBeforeDrawChart hooks. It then draws the legend and titles, each of which shrinks ChartRect and calls RecalcWidthHeight again, and only after that computes the axes rectangle. ChartBounds, ChartRect, ChartWidth, ChartHeight and the centres are plain public members, so geometry and painting are tangled, and every reader sees whatever state the last partial step left behind.

I will split a paint into two steps. A pure virtual LayOut(bounds, metrics) returns a TChartLayout, and InternalDraw(layout) draws from it. Draw stores the result in a private layout_ and passes it on. Text sizes come through a TextMetrics interface, here a CanvasTextMetrics on the canvas, so a test can supply its own. I could turn the public fields into getter functions, but existing code reads ChartRect.Left and so on. Const reference members bound to layout_'s fields keep those reads compiling while making writes impossible. That is why layout_ is declared first. The references make the panel non-assignable, which I expect is harmless since it already owns the canvas through a unique_ptr. The legend's ColorBoxWidth and LegendRect get the same treatment. TChartTitle learns at construction whether it sits at the top.

Several things have to move, and I need to check them. The repair RecalcWidthHeight did must live on in the layout computation, including its odd case where an equal Right and Left fall back to width_ and height_. The series hooks and SetZOrder(0) now run in LayOut, before the layout is computed, so their effects are still seen. Before the first paint, every rectangle must be empty. Tests should check three things: LayOut with fake metrics gives the expected chartRect after margins, title and legend strips, without drawing; Layout() and ChartRect match what InternalDraw received; and degenerate margins are repaired as before.